A held action (arrow keys, mouse fire) that is pressed and released between two frames is lost. Its key is already up when the frame samples held keys, so a quick tap does nothing. One-shot actions survive such a tap. Taps that fall within one frame should act once in that frame, while a key whose release falls in the frame keeps acting only that once.

Today the keyboard test spells out the bad behaviour. If Left is pressed and released between frames, move_left does not appear, while mute from M does. Held actions are probably read from current key state at frame time, and one-shot actions come from queued press events, so a tap shorter than a frame leaves nothing for a held action. Automated input such as xdotool's key taps keys a few milliseconds apart, so in practice arrow taps vanish. I want a press during the frame to count even when the release also falls in it. The held action then fires once, in its normal action order, and two taps in one frame still give one action, not two.

The edge case is a key already held whose last repeated press and release land in the same frame. It must produce nothing, otherwise releasing a held arrow would add a stray extra step. The mouse side changes the same way. A click gives "action fire" along with the click, and SwappedButtons now expects fire after the secondary click. The keyboard test should cover the double tap of Left, action ordering with move_left first, and an empty frame after Down is pressed and released.